Encrypting a large file on a FAT or FAT32 volume fails only after gigabytes have been written, because FAT cannot hold a file of 4 GiB or more. The tool should refuse such a job at the start, on Windows as well as elsewhere, leaving everything unchanged.

On Windows, FolderHandle has Open, Remove and a Sync that does nothing, but it cannot tell the caller how large a file its volume may hold. The encryption check that runs before any writing needs that answer. If it gets none, it lets the job proceed, and the failure then shows up late, in the middle of a write. I mean to ask the volume directly through GetVolumeInformationByHandleW on the folder's handle, reading only the file-system name. For "FAT" or "FAT32" it returns 0xFFFFFFFF. For every other name, and when the query fails, it returns nothing. exFAT and NTFS also get nothing, because they have no size limit that matters here. The name buffer holds MAX_PATH + 1 wide characters, and comparing through a wstring_view keeps the match exact.

Returning nothing on failure is deliberate. An unknown limit must never block a job. I have not tried guessing the limit from a drive letter or the free space, because neither tells us the file system. A test should check that a FAT32 volume reports 4 GiB − 1 and that NTFS reports nothing. It should also check that encrypting a source whose size plus the header is over that limit is refused before anything is created.